When another instance takes over a channel's server, it can remove a time-named chunk file and write its own under the same name. A later take-back in this instance then removes or cuts that new file by path and destroys the other instance's data. A take-back should touch a file only while it is still the file this instance wrote.

Right now TakeBack and RetryUnfinishedTakeBacks act on piece->diskPath or take.path alone: RemoveFileDurably when the piece created the file, CutFileDurably to bytesBefore otherwise. A path cannot tell the file we wrote apart from one removed and recreated under the same name. Comparing contents or mtimes would be fragile, so I'll record device and inode. I'll add a small value type and a FileIdentityAt(path) query next to FileSizeAt in the file-system header; it stats the path, returns an empty identity with errno set on failure, and is falsy when the inode is 0.

The pending piece keeps the identity it was given when it was written, in RecordAppend and CreateChunkFile. The unfinished take-back carries it too, so retries check it as well. Before acting, a shared TakeBackFile compares identities. If the file is gone (ENOENT), the take-back is done. If it is a different file, we log it and leave it alone. If the identity is unknown, we fall back to the old behaviour. Tests should cover a file that was replaced, one that was removed, and the ordinary cut and remove.